A StyledString can be cut by calls that bypass its own character-level cut. When that happens, the text and its style and ruler runs drift apart. String's byte-level resize can be reached through a String reference, and String's own operations reach it too, such as erase and insert. Either way the bytes are cut but the runs past the new end stay behind. Any byte-level cut should drop the runs that start at or past the kept characters. The first run must survive even when the text ends up empty, so the text is always styled. Growing the text must keep every run.

Today only resizeText keeps the runs in step. It returns early unless the length is below size(). Otherwise it strips trailing runs from m_styles and m_rulers at that character length, then calls String::resize with dataLength(length). Anything that calls the byte-level String::resize directly skips the stripping: a caller holding a String&, or String's own erase, insert or replace. So runs can point past the end of the text. Renaming the character-level method apart from resize avoided a clash, but it left the byte-level path unguarded. I will make StyledString override resize(unsigned int) instead, so every byte-level cut goes through it. I will add a using declaration so String's other resize overloads, such as the fill form, stay reachable. That override only binds through a String& if String's resize is virtual, so String's declaration still needs a look.

In the override, I record whether n is below dataLength() before calling String::resize. Only a cut can leave runs past the text. When the text grows, all its runs lie before the old end, and it may not be filled in yet. After the cut I strip both maps at the new size() in characters, but never below 1. String's erase and replace probably cut and then append, so stripping at 0 would leave the appended text with no run. I also guard on m_styles being non-null. resizeText then just calls resize(dataLength(length)) when length is below size(). Because the strip happens after the resize, it uses the character count of what was kept. That handles multibyte text: three bytes of "\xC3\xA4bcd" are two characters, so the run at 3 goes and the run at 1 stays.

The test should cover several cases. A plain resize and one through a String& should give the same result. Resizing to zero should keep the run at 0. Growing with a fill character should keep every run and ruler. String's erase and insert should leave only the runs before the cut. The last run kept should end with the text. A multibyte case should check that counts are in bytes.